With reduced motion switched on, the 27-card trick still animates the count-out in full. On their way to the pile the cards turn face down over several frames, and the chosen card turns back over gradually when the count reaches the named number. Players who asked for reduced motion see cards standing part-turned, which is exactly what the option promises to spare them. Under reduced motion the counted cards should flip over at once, both going face down and coming face up. The order, timing and outcome of the trick must not change.

In CountOut, the face-down angle on the way to the pile comes from step: it rises in equal fractions of 180 degrees until step + 1 reaches kFaceDownSteps. The revealed card's angle is worked out the same way from turning against kTurnSteps. Neither calculation looks at the motion settings, so reduced motion leaves them as they are. The motion struct already describes tumbling of the gathered cards and the reveal ring through its tumble field. Reduced motion already turns tumbling off.

I don't want a new field. I will read !Motion().tumble as "turn at once" and short-circuit both angle conditions, so the angle lands directly on 180 or on 0. The step counts are untouched, so the phase lasts the same number of frames and ends in the same place, which is what the motion header promises. The header comments for tumble and for the struct need to say that counted cards now turn over at once. I'll extend the doc on tumble rather than add a separate flag that would always move in step with it.

The test sets up the 27-card trick with reduced motion, selects a number and makes the three row choices while following one card. After each of the first two answers it checks that the gathered stack positions do not change between the choice and stacking, so there is no tumble. Through the count-out it checks every card's y angle each frame and requires it to be exactly 0 or 180, never in between. It also requires the followed card to be seen at 180, so the face-down state really happens and isn't skipped. Finally, the revealed card must still be that card.